Two small problems in reading the settings lines. A spare value written with blanks or tabs around the number is not accepted as a decimal number, so it is rejected even though the number itself is fine. A path line wrapped in double quotes has those quotes silently dropped, so the path read back differs from the line. Both should come through as written, minus only the surrounding blanks.

Today `pathOf` trims spaces and tabs from both ends of the line and then, if the result starts and ends with a double quote, cuts those quotes off too. For the spare number, `readNumbers` passes the raw result of `itemOf` straight to `items::decimalNumber`. Whether `itemOf` trims its items still needs a look, but a spare written with blanks around it is evidently not accepted, so leading or trailing blanks probably survive and make the check fail.

I want the blank-trimming on its own, so I am pulling it out of `pathOf` into a small `trimmed` helper on a `string_view`. It returns an empty string when the text is all blanks and otherwise the span from the first to the last character that is not a space or tab. `pathOf` then becomes a bounds check plus `trimmed`, with no quote handling, so a quoted path keeps its quotes. `readNumbers` trims the spare before the decimal check, so the stored `numbers.spare` is the bare number. Tests should cover: a spare with surrounding blanks and tabs is accepted and stored without them; a spare of only blanks is still rejected; a path line in quotes comes back with its quotes; a path containing commas is still read whole; and an index past the end still yields an empty string.